The `devado log` and `devado stats` commands each define their own `--since`/`--until` options and DATE check. The definitions are duplicated word for word, so the wording or accepted formats could drift apart. Both commands should keep accepting and reporting these times identically, from a single shared definition.

Today AddLogCommand builds a CLI::Validator named local_time. It calls TimeBound on the text and, on failure, reports "not a local date and time: …" along with the three accepted forms. It then attaches that validator to `--since` and `--until`. AddStatsCommand repeats exactly the same block, and its help text even says "DATE as for devado log", which only holds while the two copies match. I'll move the validator and both option registrations into a helper in a new time_range_options header. It will take the subcommand and the two target strings, and each command will call it with options->since and options->until.

A helper is better than only sharing the validator because the option names and help strings are duplicated too. The new file's implementation has to keep the same message and the "DATE" type name. A test should check, for both commands, that a bad value fails with that message and that the date-only, hh:mm and hh:mm:ss forms are all accepted.